The steady-state allocation tests cover only plain source deliveries. Three paths that run for every audio period are not checked and may allocate each time. The first is a two-input mixer that queues input until a pair is complete and then mixes. The second is a delivery thread queuing calls to the main thread and the main thread running them. The third is the capture side turning a device's float block into one buffer per input, which a reader then copies into its own storage. Once warmed up, each of these paths should allocate nothing, and tests should keep it that way.

The test file already counts allocations around deliveries once a warm-up has run, but only for sources feeding sinks. I want the same guarantee for the mixer, for calls queued to the main thread, and for capture conversion. Reading those paths turns up several per-call allocations. `TALAudioBuffer::MixAdd` always declares a local `TALAudioBuffer converted`, even when both widths match; that default construction probably costs something and is never used. `GetChannelIntegers` builds a fresh vector and a `make_shared` result on every call, so a reader that handles every buffer allocates every time. `MakePcmBuffer` takes its channel map as a `std::vector<uint32_t>`, so a capture loop that builds a one-entry map per input per period allocates just to say which channel it wants.

For `MixAdd`, I make the conversion buffer a `std::optional` that is only emplaced when `Other.FBits != FBits`. While I am in there, I restructure the inner loop as per-width runs through `ForWidth`. When source and destination share a layout and the map is the identity, it becomes one run over all samples; otherwise it is one run per mapped channel. For `GetChannelIntegers`, I don't change the return type, because existing callers want the shared integer buffer. Instead I add `ReadChannelIntegers(Channel, Out)`, which writes into caller storage, and let `GetChannelIntegers` wrap it. For `MakePcmBuffer`, I add an overload taking a pointer and a count, and make the vector version forward to it, so a caller can keep the map on the stack.

The mixer test uses two sources delivering 250-frame buffers into a mixer with a 200-frame buffer size, so one read spans two input buffers. The second channel gets a coefficient of 0.5 so the scaling path is also exercised. I call `StopClock` before measuring, because the clock thread would otherwise set up its own thread-local state at an arbitrary moment and pollute the count. Each arrival produces at most one mix, so the last quota stays waiting. That means the sink should see (WarmUp + Measured) * 250 / 200 - 1 buffers, channel 0 should still hold 200 queued frames, and channel 1 should have dropped nothing.

The queued-calls test has to run on the main thread, and it asserts that up front. The poster starts with a burst of 8 calls to grow the free list past what later single posts need, since the main thread may still hold the previous call when the next one is queued. After that it posts one call at a time and waits for each to run. The main thread pumps `CheckSynchronize` and starts counting once `WarmUp` calls have run. Whether `TThread::Queue` actually reuses its nodes still needs a look; the test pins that down.

The capture test fills a two-channel block of 1024 frames with 0.25f. For each input it makes a 16-bit buffer from a one-entry stack map and reads channel 0 into a preallocated vector. The last value should be 8192. That checks the data as well as the allocation count.

Some edge cases need care. `ReadChannelIntegers` must still throw for an out-of-range channel, so `GetChannelIntegers` sizes its vector to 0 in that case and lets the read raise the error. A 0-frame buffer returns early and leaves `Out` untouched. The reworked `MixAdd` needs its own test: long random buffers with a remainder, at every width, in both the same-layout and spread-mono cases, compared against the per-sample rule. That rule is (d + s − 127) mod 256 for 8-bit, saturating for 16-bit, and wrapping for 24 and 32-bit.